The invoice-level identifier code reaches up into the form's document check, only to borrow the lists of country codes and electronic-address schemes. The sources are being split into an invoice layer and a form layer, and the invoice layer should not depend on the form. Both code lists should live with the other identifier checks, declared next to the IBAN and VAT ID checks. Callers that validate a country or an endpoint scheme should keep getting the same answers. The form's document check should keep its own job: finding problems in a filled form.

Right now the identifier source includes document_check.h. Its functions, such as ibanProblem and vatIdProblem, check a single invoice value. The document check, by contrast, works on the whole form: checkDocument, currentRequirements and checkMandatoryFields take a DocumentState, which is becoming a Form. The two predicates that check a code against a list, isCountryCode and isEndpointScheme, are declared in document_check.h. isEndpointScheme is defined in the document check source, and isCountryCode probably is too. They have nothing to do with form state; they are plain lookups in fixed code lists. That is probably why the identifier code includes the form header at all. The dependency runs the wrong way once the files sit under invoice/ and form/.

I move both definitions into the identifier source unchanged and drop the include of document_check.h there. The two declarations, with their comments, go into identifiers.h. I could leave them where they are and just live with the include. But then the invoice layer would depend on Form and on line_list.h through that header, which is exactly what the split is meant to prevent. Identifiers is the natural home, since it already holds the other per-value checks.

The behaviour must stay exactly as it is. isCountryCode accepts only two-character input and looks for the code padded with blanks in a blank-separated list. The length check keeps a fragment like "DE AT" from matching across a gap. The list also carries entries that are not plain ISO countries, such as "1A" and "XI", and these stay in. isEndpointScheme rejects empty input and anything with a blank, then does the same padded search. Its list mixes four-digit codes with "AN", "AQ", "AS", "AU" and "EM". "EM" matters because fillElectronicAddress uses it for e-mail addresses.

Everything else that called these predicates through document_check.h now needs to include invoice/identifiers.h. The document check and the input rules already include it, but other callers still need a look. The cash-discount helpers are leaving document_check.h in the same reshuffle, probably for invoice/texts.h, and that is separate from this move. A test should pin down both predicates directly: "DE" and "XI" are accepted, while "de", "D", "DEU" and "" are refused; "0088", "9930" and "EM" are accepted, while "0003", "", "EM " and "0088 0096" are refused.